Reading a fixed-width text field (cut at the first zero byte, trailing blanks dropped) and writing one (blank-padded) is hand-rolled separately in several places, including the change journal. Each copy can drift from the others. Journal keys and other fields should follow one shared rule.

In this file, a private `trimmed(const uint8_t*, size_t)` builds a string from the raw bytes, truncates it at the first `'\0'`, and erases trailing spaces. `readable` uses it for `row.key` through the `std::string` overload, which forwards to it. The platform `fixed_text(const char*, size_t)` in `platform/fixed_text.h` already does the same work. It returns a `string_view` bounded by the width, and the hostlibs wrapper comment describes that rule: stop at a zero byte, drop trailing blanks. So I delete the byte-level helper. The string overload becomes a thin wrapper over `fixed_text`, and the key is read with `fixed_text` directly, casting the key's bytes to `const char*`.

The other hand-rolled copies across the tree get the same treatment. The padding side moves to `copy_padded_bytes`, or to `copy_padded` for the C-string source in `log_host_failure`. `trimmed_text` goes, and the hostlibs `fixed_text` now delegates its null handling to the shared function.

A test should pin down these key cases:
- a key with trailing blanks;
- a key with a zero byte before the end;
- an all-blank key;
- a full-width key with neither a zero byte nor a blank.

Each should read the same as it does now.